Two layout tests in the text view suite, the one where a width change keeps the text at the top of the view and the one where a font or spacing change does the same, each define the same local helper. It finds which paragraph is at the top of the visible area. The two copies are identical. If one is fixed or tuned and the other is not, the tests can quietly start measuring different things. I want a single shared way to ask which paragraph sits at the top of the view, used by both tests, with their assertions and what they check left unchanged.

Right now each of the two tests declares a lambda, firstShownParagraph. It captures the view by reference, reads documentVisibleRect(), and walks fragmentViews() in order. It returns the layoutParagraphIndex() of the first fragment whose frame bottom is strictly greater than the visible rectangle's top, or -1 if none is found. Both tests call it once after scrolling to a target paragraph (50000 in one, 10000 in the other) and assert the result is near that target. Then they call it again after each change and expect the same value. The two bodies match character for character. The duplication is the only problem: the logic is fine, but it lives in two places.

The file already has an anonymous namespace holding helpers such as expectRowsInViewLaidOut, which takes an EDTextView&. The natural home for this query is a free function next to it, taking a const EDTextView& and returning qint64. A lambda can't be shared across tests, and a fixture would be heavier than these ShownView-based tests need. The function only reads the view, so a const reference fits. I should check that documentVisibleRect() and fragmentViews() can be called on a const view. If either is non-const, the parameter has to drop the const. The lambda spelled the fallback as qint64(-1) to keep return-type deduction consistent. With an explicit qint64 return type, a plain -1 is enough.

The call sites change from the argumentless call to passing *view, because ShownView wraps the EDTextView and the tests already dereference it elsewhere, for example in expectRowsInViewLaidOut(*view). Each lambda definition goes away. Nothing else in the tests should move: the scroll, the settle calls, the ASSERT_NEAR tolerance of 1.0, and the streamed labels "narrowed", "with the ruler" and the per-change names all stay as they are. The semantics must be preserved exactly. That means keeping the strict comparison on frame.bottom() versus visible.top(), so a fragment whose bottom sits exactly on the top edge is still skipped, and keeping the iteration order of fragmentViews().

There is a similar cleanup elsewhere in the change set, where other test suites replace repeated loops and load sequences with shared helpers. That suggests a general tidy-up of test duplication. This file needs nothing beyond the helper and its call sites.

No new test is needed. The existing assertions are the check. Both tests should pass exactly as before, and if they did not, the extraction would have changed behaviour. It is also worth confirming the -1 fallback still compares as a qint64 in the EXPECT_EQ calls. With the explicit return type it does.